When a folder's name ends in a blank, for example "Live " sitting beside "Live", the program loses it across a restart. The settings file stores the last search folder and the lyrics save folder as bare values. On reading, the surrounding blanks are dropped, so the program comes back pointing at the wrong folder. Values that begin with a blank, or that sit inside quotes, are altered the same way.

Folder values, and the lyrics host, should read back exactly as they were saved. That must hold for our own reader and for the system's profile reader. Files written by hand or by earlier versions must still read as the system reads them.

Today SettingsFileBytes writes LAST_SEARCH_FOLDER and LYRICS_FOLDER as PathForCodePage of the option, with nothing around them, and writes LYRICS_HOST raw. On the reading side, TIniSection trims the blanks around every value. A folder named "Live " therefore comes back as "Live". If a sibling "Live" exists, the next run quietly searches, or saves into, the wrong folder. A value that itself begins and ends with a quote gets changed as well, because GetPrivateProfileString strips one matching pair of quotes and our reader does not. The two readers already disagree today, and the lyrics-host setting is read by at least one other path, ReadLyricsHostSetting.

My fix has two parts. When writing, I wrap a value in double quotes only when it needs them. That is the case when trimming would change it, or when it already stands inside a matching pair of quotes; everything else stays bare. This keeps existing files byte-identical for ordinary paths, which the byte-for-byte test relies on. When reading, TIniSection trims and then removes one pair of matching quotes, either " or ', which is what the system reader does.

I considered escaping blanks, or some other encoding, but rejected it. The system reader would not undo it, and hand-written files would stop matching what Windows gives back. Matching quotes is the one form both readers already understand. Since the reader strips single quotes too, the writer must also quote a value like 'x'. But a lone quote, as in a\"b or "C:\lrc, stays unquoted and reads back as is. IniValue goes into a small helper beside TIniSection so the host line can use it too.

Edge cases need care. The empty string should stay empty, not become "". A value with blanks at both ends also needs quoting. Under codepage 949 a Korean folder ending in a blank is written in quotes and should come back unchanged. Under 1252 the short form comes back instead; it carries no blank, needs no quotes, and still resolves to the same folder. Unquoting has to come after the trim, so that a line like LYRICS_FOLDER= "C:\lrc " gives "C:\lrc ", while an unquoted "  C:\lrc  " still gives "C:\lrc". Numeric keys such as RETRY_COUNT="3" now unquote as well, which is harmless and probably what the system reader sees anyway.

The tests should check several things. For a set of awkward values (trailing blank, leading blank, both, already in double or single quotes, an inner quote, apostrophes, a dot at the end, empty), the written line has the exact expected bytes, with quotes only where needed. Both our reader and GetPrivateProfileStringW give back the original value, and writing the result again reproduces the same bytes. The Korean-folder test should loop over a name with and without a trailing blank and branch on GetACP. A hand-written-file test should feed odd values, such as unbalanced quotes, "", a lone ", mixed quote kinds and an inner quoted word, into both LYRICS_FOLDER and LYRICS_HOST. It should then assert that our reading equals the system's.

Beyond this test file, the writer and TIniSection need the change, and the lyrics-host test gains a quoted case. A folder-search test should save "Live " folders, recreate the forms, and confirm the run uses the blank-ending folders rather than their siblings.